The per-table row count that checks whether a database copy is whole lives as a private helper in the maintenance code. It reports only "unreadable", with no reason. It should belong to the database class, so that other code can use it and a failure carries SQLite's error text.

Right now the maintenance code has a free function, tableRows(ContactDb&). It reads table names from sqlite_master, counts each table with a double-quoted identifier, and returns std::optional. copyIsWhole calls it on the database and on the copy and compares the two maps. When anything fails the result is std::nullopt, so the error text from the ResultSet is thrown away. Since this is really a query about the file itself, I am moving it onto ContactDb as a member that returns DbResult<QMap<QString, qint64>>. Failures become DbFailure{errorText()}. The header now needs DbResult.h and QMap.

The logic stays the same. Names are collected first, and a failed name query is caught by ok(). Each count fails when next() is false. Embedded quotes are still doubled. In the maintenance file, copyIsWhole calls db.tableRows() and copy.tableRows(). Its existing test and dereference should still compile, probably because DbResult converts to bool and supports *. I am also dropping the QMap and optional includes there. A test should check the counts match on a copied file, that a table whose name contains a double quote still gets counted, and that an error text comes back when a count fails.